The engine now reads data of its own from a data folder on disk, such as the Chinese lexicon used for Mandarin and Cantonese text. That means an Engine can no longer be made without being told where that folder is. The engine tests, the loudness check and the benchmark all build an Engine with no arguments, so they no longer build. They need to use the project's data folder so they keep building and running against the real data.

In this test file, every Engine is default-constructed: the parameterised InitTest, both EngineLifecycleTest cases, and the EngineTimeoutTest case. The engine's constructor now probably takes the data folder path, since the lexicon lives there. So these call sites have to pass a folder. The build already provides MSC_DATA_FOLDER, and the shared fixture's engine_ member and the tools' engines all use it. I'll use that same macro here rather than hard-code a path or make one up per test. Tests running from different working directories then all resolve the same data. I could also give the constructor a default argument, but that would let a missing folder slip through quietly, so passing it explicitly at every site is better.

The test bodies themselves stay the same. Init, Fini, SessionBegin and the timeout scenario behave as before, so the existing expectations still apply. Beyond this file, the fixture and the two tools change too. The tools also open msc-chinese.lex from the same folder, because they call the synthesiser directly and have to hand it tokens for the non-English languages. Something still worth checking is that MSC_DATA_FOLDER is defined for every test target that includes this file. The timeout test also builds its own config string, and its Engine needs the same folder.